When the program is installed in a protected folder such as Program Files, the files it keeps beside itself cannot be written there. The run log, the database and the exchange files then silently go missing or fail, and the caller is not told why. The program should read and write those files in a location that works, the way Windows does for older programs, and it should report write failures instead of ignoring them.

Today PathBesideProgram takes RunningProgramPath, cuts it at the last PathSeparator and appends the name. If the folder is protected and not writable, every later write fails. WriteTextFile also passes nullptr as the error to platform::WriteWholeFile, so a caller cannot say why a write failed. I would rather not repeat the folder logic here. I will make PathBesideProgram delegate to platform::FileBesideRunningProgram, which returns `name` in the VirtualStore folder on Windows when needed and in the program's folder elsewhere. The fallback of returning only `name` when the path has no separator stays.

WriteTextFile gets an optional `error` out-parameter that is passed straight through. It defaults to nullptr and comes after `access`, so existing callers compile unchanged. The header comments need rewording to match. Callers such as the main entry can then report a failed run-log write and stop early when the folder cannot be written. A test should pin down that PathBesideProgram matches FileBesideRunningProgram for a plain name, and that a failed write fills `error`.